A merge run cannot open password-protected workbooks. Encrypted sources, the sample included, fail or are skipped even when the user knows the passwords. Users should be able to give a list of passwords that is tried on every encrypted source, so that protected files merge like any other.

Right now Zelk opens the sample through openSample and then builds a detail::RunState that merges the sources, and nothing carries passwords down to the Application. RunInput now holds a passwords list, and Application has setPasswords. The run needs to pass the list along in two places. It must be set on the application before openSample, so the sample can be opened too. An encrypted sample that no password opens should then be passed over, the same as any file that fails to open. It also has to be copied into run.passwords, so mergeSources probably sets or reapplies it for the sources.

I set the passwords before the sample is opened, not only in the merge loop. The sample is opened first, and sources may already be announced for read-ahead by then. The read-ahead code compares the password generation each file was read with against the current one. A file read under different passwords is read again when its turn comes, so setting the list early costs little. Tests with the fake application should check that setPasswords is called with the input's list before the sample opens. They should also check that an encrypted sample with a wrong password is skipped, not fatal.